The batch command only takes CIF and XYZ into account. Its help text says a folder is searched for .cif and .xyz files. It also has no way to pass the structure-reading options that other commands are gaining. Batch runs should accept the same read options as analyse and inspect, and apply them to every file in the run. The help output should list those options, and the directory description should name every structure format that is now supported. This matters for two reasons: people run large collections through batch, and reading should behave the same as in single-file analysis.

Right now batch option parsing checks its own flags first: output dir, resume, file timeout, --quiet and so on. Anything else goes to `settings_options.apply`. If that also declines the argument, it becomes an error when it starts with "--", and otherwise it is treated as an input path. There is nowhere to keep reader options. `BatchSettings` only carries the settings, the models and output_dir. The --help output concatenates BATCH_USAGE, SETTINGS_OPTIONS_HELP and BATCH_OPTIONS_HELP. BATCH_OPTIONS_HELP still describes DIR as a search for .cif and .xyz files. Meanwhile the analyse and inspect commands now take a `StructureReadOptions`, and the top-level usage lists CIF, XYZ, SHELX, VASP, PDB and mmCIF.

I will keep a `StructureReadOptions` in `BatchOptions`. It gets filled by trying `apply_read_option` before the settings options in the fallthrough branch. The short-circuit `&&` means a recognised read flag never reaches the settings parser or the unknown-option error. Next, I copy it into `batch->read_options`; `BatchSettings` gains that field so the workers can pass it through to the reader. Sharing the parser from read_options.hpp, rather than writing batch-specific flags, keeps analyse, inspect and batch in sync. READ_OPTIONS_HELP goes between the settings help and the batch help, the same order analyse uses. Whatever consumes `BatchSettings` when reading each file probably also has to pass the options on, and perhaps set max_blocks the way analyse does. I still need to check that.

The DIR help text should list .cif, .xyz, .res, .ins, .pdb, .ent, .mmcif, .vasp, POSCAR and CONTCAR. Whether the directory walker in batch_file_list really matches those names, including the extensionless POSCAR/CONTCAR, still needs a look. Tests should cover three things. A read flag given to batch is accepted and not rejected as an unknown option. Its value reaches `BatchSettings`. And --help prints the read options section.